The observations memo cannot cope with text from older character files. Those files can hold long lines, up to a full line's length in words. Once the memo wraps them at its width they need more displayed lines than a file holds, so every keystroke is undone, even Backspace. The same happens when a file opens as more lines than allowed. The user is stuck and cannot repair the text. A save should accept the text either as displayed or as its own typed lines. Any edit that shortens an overfull text should always be kept, so the text can be mended. No-break spaces should survive. When an edit is refused, the caret should return to where the user was typing.

Today acceptOrUndo takes toPlainText() and keeps the edit only if it fits Windows-1252 and displayedLines().size() is at most kMaxLines. Otherwise it restores m_acceptedText and puts the caret at m_acceptedCursor, the position saved at the last accepted edit. Three long lines from an older file wrap past the limit as soon as setLines runs, so nothing can ever be accepted. An eleven-line text is stuck the same way. There is a second problem: toPlainText() turns no-break spaces into blanks, so the accepted text quietly differs from the document. Also, the remembered caret position can be far from where the refused keystroke happened.

I'll add a private text() that joins the QTextBlock texts with '\n', so every character is kept. The storage decision goes to observationLinesToStore from ObservationLines.h, which chooses between the displayed lines and the text's own lines, both converted to Windows-1252. storableLines() wraps that call, and sheetLines() falls back to the displayed lines when nothing is storable, so the sheet can still show an overfull text. The acceptance rule becomes: the text fits Windows-1252, and it either shrank compared with m_acceptedText or is storable. I don't reject growth by counting lines, because a text that is overfull when loaded has to be able to get shorter one keystroke at a time. m_acceptedCursor goes away. On refusal I take the current caret position, subtract the growth (never less than zero), and clamp the result to the restored text's length. The header comment, kMaxLines (now tied to kMaxObservationLines), and the main window's use of the memo for saving and the sheet probably need updating as well.

The tests should load three 255-character lines and check three things: storableLines returns them as typed, Backspace is kept, and a character past the line length is refused. A new typed line should be taken. A second test should load eleven lines, check that storableLines is empty and sheetLines gives 11, check that typing is refused, and check that deleting the last line by Backspace is accepted and storable.